The old-driver prefixes ("Kaldoran", "TAVIMOR") are defined privately in this file, and other driver rules live as private copies elsewhere. The folder checker has to mirror them by hand and can drift from the setup without any test noticing. These rules should be stated once and shared by both.

Today IsOldDriverName walks a file-local array, kOldDriverPrefixes, with a range-for. It compares each prefix over exactly its own length with CompareNoCaseN, so whatever follows the prefix in the name is not looked at. The folder checker needs the same list to word its message about the removal. The installer and the PPD reader keep their own copies of the file patterns, the driver and config file names and the *NickName keyword. I want all of these in one shared definition that the setup and the checker both include.

Once the array is declared extern in a header, its size is no longer visible to this file, so a range-for cannot walk it. I end the list with a NULL and loop over pointers until I reach it. The comparison itself and the NULL-name guard stay exactly as they are. A test should pin down that both prefixes still match in either case and with trailing text, that a name shorter than a prefix does not match, and that the NULL terminator is never treated as a prefix.